The band labels on the response display can land on top of the analyzer's on/off switch. They can also cover its legend and note, and the dB scale along the right edge. Labels placed there hide controls and readouts the user needs. Labels must keep clear of all of these. When handles pile up, a press should go to the handle drawn on top, not one hidden underneath it.

The analyzer display draws its switch, its legend, its note and the dB scale straight from drawScaleAndSwitch. The scale positions are computed inside the drawing loop, so nothing else can ask where those texts end up. Label placement in the response display avoids only other labels and the handles, so a label can sit right over the switch. My plan is to pull the scale positions out into one place, scaleTexts, which both drawing and a keep-out query can use. The note's rectangle should also be computed once, in noteRect, and not worked out from a running left offset. Then labelKeepOut can return the covered areas: the switch through the end of the note when shown, or only the switch when not, plus each scale text trimmed to its measured width, since the texts are right-aligned. I would rather measure real string widths than keep out the whole fixed boxes, so labels are not pushed away more than they need to be. The label layout still has to be changed to use this.

The existing BandLabelsNeverPileUp test runs its layout cases. In each case I should check that no label's box overlaps the analyzer's switchRect. I should also check that bandAt at handle 0's centre returns the last band, kNumBands - 1, so the topmost handle of a pile takes the press. The test has to reach the analyzer through a dynamic_cast and assert that it is not null.